The application state type lives in the shell layer, so the calculation code that only needs plot lists and expansion factors has to reach into `shell` for it. Calculation code should depend on the state where it belongs, not on the UI shell, keeping layers cleanly separated.

Today ArbolesCalculo's constructor and the positional DeParcela overload take a `const shell::EstadoAplicacion&`, and the header includes "shell/EstadoAplicacion.h". The state is only read here: the constructor derives the AIndiv table name through NombreTabla, and DeParcela looks up ListaParcelas.entradas at a position to get provincia and estadillo. Nothing about the shell is involved. The type is moving out of the shell into its own state header, "state/EstadoAplicacion.h". After the move the name resolves as plain EstadoAplicacion from inside the `arbelio::calc` namespace, so I drop the `shell::` qualifier rather than add a using-alias that would keep the old dependency visible.

This is a rename of the reference only, so the behaviour of reading AIndiv and resolving a plot position must stay identical. The other signatures that pass the state need the same treatment: the run's shared-tree lambda, the pass function pointer type, and the detalle helpers. shell::Interaccion still comes from the shell and keeps its qualifier. Existing tests that build ArbolesCalculo from a state and compare DeParcela by position against DeParcela by provincia/parcela should keep passing unchanged.